rtl::Now() reads the system wall clock directly, so it ignores whatever clock the station has installed. Tests that step or substitute the clock can't move it, and its stamps can drift from other timestamps. Now() should report local time from the station's single clock.

Right now rtl::Now() calls clock_gettime(CLOCK_REALTIME), runs localtime_r, clamps a leap second down to 59, and builds a TDateTime from the fields plus milliseconds. That skips the platform clock layer entirely, so a ScopedClock over a SteppingClock has no effect on it. The library's get_local_time is meant to follow the same clock in use. I'll have Now() take its fields from os::local_time() and encode its year, month, day, hour, min, sec and ms. I'm not repeating the leap-second clamp here. Whether os::local_time() does that clamp needs checking, because EncodeTime may reject a 60.

The datetime test file needs to include the clock header. The new test installs a SteppingClock through ScopedClock, samples Now(), steps the wall clock forward two days in milliseconds, and expects the difference to be 2.0 days to within about two seconds. That pins down that Now() tracks the clock in use rather than the system clock. The existing IsLocalWallClock test should still pass with the default clock.